In the directory listing, a multi-channel data set such as a miniSEED file shows up only as a single row. Users want to open one particular channel. Listing each channel as its own entry, with a readable comment and the channel index needed to open it, makes that possible.

Today the listing test reads a directory, sorts the rows and checks that "two.mseed" appears as one entry among the event files. Nothing yet turns a data set into per-channel rows, so opening a single channel of a multi-channel file has no path through the listing. The header of "two.mseed" already carries the channel information. EventLoader's readHeaderOnly can supply it without loading the waveforms, which keeps the expansion cheap. That matters because a listing may touch many files.

I add a function, dataSetEntries, that takes the file's path and its header and returns one entry per channel. Each entry gets a comment naming the format and channel, and a channel index that the opener uses. The test should pin down that the fixture file yields exactly two channels. It should also check that the second entry's comment reads "MINISEED Dataset File - Channel: TEST - BHE" and that its channel index is 1, not a default. The test uses a quiet RecordingMessages so that header warnings do not leak.